The fuzz targets each have to write the input to a file, cap frame memory and drive a decoder by hand, and the helpers they rely on no longer fit how frames are collected. Every target should run its decoder both into a sink that keeps all frames and into one that streams each picture to a full byte reader, within a small memory budget. A clean Error refusal is fine; anything else counts as a fault.

Right now the shared fuzz code offers three loose pieces. write_fuzz_input puts the bytes in a file. limit_frame_memory sets a budget through set_frame_memory_budget, which looks process-wide. read_every_pixel is a void visitor that sums every byte into a volatile so the reads stay and a sanitizer sees a short picture. The sinks now appear to take a FrameBudget and a TaskToken directly, and the passing visitor probably has to return bool, likely to say whether to go on. So the global setter is the wrong tool, and the visitor's signature needs a look. Rather than make every target build two sinks and its own try/catch, I'll give them one entry point. It takes the data and a std::function decode callback over a path and a FrameSink&, so a target passes a lambda naming its loader.

Inside, I write the file once and build one FrameBudget from FUZZ_FRAME_BUDGET. I run a KeepingSink with TaskToken::unattended() and RgbaCache::make() in its own scope, so its frames are freed before the PassingSink run over the same path. Only Error is caught, so a crash, a leak or any other exception still stops the fuzzer. read_every_pixel becomes file-local and returns true. The header swaps source_frame.h for frame_sink.h and pulls in functional. A test should check that a huge declared picture ends in Error on both passes, and that a picture shorter than claimed is caught by the reader.